The parameterised test suites name each case through a small lambda whose parameter is called `info`, a vague name that reads like logging vocabulary. The lambdas should use one descriptive name consistently across every suite, with the generated test names left exactly as they are.

In this file, two `INSTANTIATE_TEST_SUITE_P` blocks end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One covers the selection cases such as "OutOfOrder" and "None". The other covers the bad-path cases "Blank" and "FullDevice". The parameter is really gtest's per-case parameter info, so `info` says little about what it holds. I am renaming it to `testCase` so that `testCase.param.name` reads as "the name of this case". Behaviour does not change, because the name still comes straight from `param.name`.

I keep the `auto` form in this file and leave the explicit `::testing::TestParamInfo<...>` types alone where other suites already spell them out. The goal is only to make the naming consistent, not to change the style of the lambdas. The same rename belongs in the other suites, namely the polling commands, cut commands, settings, link watch, bad INI files and port targets, so that no old spelling is left behind. No new test is needed. What matters is that the generated test names stay the same, so existing filters on names like "None" or "FullDevice" keep matching.